The printed sheet's notes page explains what a capacitor's tolerance does to the antenna, but it gives the builder no practical way to come closer to the computed values. The page should list both capacitors, parallel and series, with each one's value and two ways to make it up. The first is a pair of standard E12 parts in parallel, where a pair comes nearer than a single part. The second is a length of open coax stub for the chosen cable. A short note should say how to cut a stub and warn when a stub is long enough to behave less like a capacitor.

Today describeNotesPage prints the notes paragraphs, with the gap note in red. It then resets the colour to black, adds kSectionGap, and prints the template note in bold. Nothing sits between the notes and the template note that tells a builder how to reach the capacitor values. The sheet data now carries a Coax, and there are helpers that compute the choices and the words: capacitorChoices, stubHeading and stubNote. This file only has to lay them out.

I want a small four-column table, headed by a bold 11 pt title, placed before the template note. The columns are Capacitor, Value, the pair of parts, and the stub heading. The text is long, especially the pair text with its tolerance range, so fixed-height rows won't work. Each row measures every cell wrapped to its column width minus a small gutter. It takes the tallest cell as the row height and draws all four cells top-aligned to that height. The headings are bold, a thin rule separates them from the data rows, and the data rows are regular. After the rows comes the stub note as a paragraph, then kSectionGap. The helper returns the new y, and the template note is then drawn from that y in bold as before.

I'm keeping this as a local helper in an anonymous namespace, not adding a general table facility, because this is the only table on the page. The column edges are fixed millimetre offsets, with the last one taken from the page width. That means the fourth column shrinks on narrow paper, but wrapping covers that. Cells showing "-" still need a row. The starred note appears only when some stub is past an eighth of a wavelength. That logic lives in stubNote, and the tests already pin down its wording and the values at 50.1 and 137.5 MHz. Tests for the layout itself would probably only check that the page still builds. Overflow past the page bottom on small paper still needs a look.